The fast sum-cost search leaves much of the machine idle. Each call evaluates only one iteration's moves, in vector groups of eight spread over the threads. A call whose count is not a multiple of eight leaves lanes empty, and a call with fewer groups than threads leaves threads waiting. Yet when an iteration brings no move, the search's next request is predictable. I want that spare capacity used to evaluate likely next placements in advance, with results and raised errors unchanged. Groups should also go to whichever thread is free, because threads on busy cores fall behind.

Today EvaluateParts takes one batch of placements. Where the lanes are exact, it asks FSampler.Prepare for a view of each and lists those it gets in FOrder. It cuts that list into groups of at most KSumLanes and hands group g to task g mod tasks. It draws whatever the lanes could not take plainly on the calling thread. That fixed assignment is a problem when one thread's core is shared with other work, because the remaining threads finish and then sit idle. The bigger loss is structural. A group costs the same with one lane busy as with eight, and a batch often has fewer groups than there are threads, so capacity goes unused on almost every call.

The pattern search is predictable exactly when an iteration finds no improving move. It then repeats from the same base at the next smaller step, so the caller knows the candidate list in advance. I will let the caller pass those as "ahead". Evaluate and EvaluateParts gain a defaulted ahead vector, and the search passes it in through a new argument to the DoOptimizeBatch callback. PatternSearch has to hand base and step to its evaluate lambda so the list can be built there. For the very first call, SumSearchOnFastCost builds the list with PlacementsAhead at params.initstep. FastOptimizeRecountRec simply ignores the argument.

Inside the fast cost, EvaluateParts first serves each requested placement from kept results where possible. It collects the rest into FBatch, with FWhere recording their original slots. It then appends those ahead placements that are not already kept, and hands the whole batch to a new EvaluateSome that evaluates it in the lanes. The required ones come first, so "required" is simply a prefix length. EvaluateSome draws only that prefix when the lanes refuse a placement, so an ahead placement never costs a plain drawing. Because only required placements are drawn, and errors come from drawing, Evaluate never raises for an ahead placement. The header comment should say so. Only ahead results with FFast set go into FKept.

FKept is keyed by what the search varies, namely AddXInt, AddYInt and RotAngInt, held in a std::map from that tuple. A key match alone is not enough, because the other fields could differ between calls. TakeKept therefore also requires SamePlacement, a field-by-field comparison with doubles compared bit for bit through std::bit_cast. Any difference, even one that is numerically equal, leads to a fresh evaluation. Writing a later result under the same key replaces the earlier one. If every requested placement is already kept, the call returns without touching the lanes.

For the threads, I will replace the stride with an atomic counter. Each task takes the next group number until none remain, and works in its own space, FScratch->Spaces at band.Index, so no two tasks share scratch. Groups stay as even as before, because their bounds still come from g * lanes / groups. I will also tidy the column transpose in the constructor so it walks the row buffer with a stride pointer instead of recomputing the index for every cell. The comments change from four to eight to match the lane count.

The search test should pin down the contract from the caller's side. After a call in which no cost falls below the cutoff, the next call must ask for a prefix of the previously promised ahead list, in order. No ahead placement may be one already evaluated. Each placement must still be evaluated exactly once, and the batch search must keep matching the one-by-one search. The existing fast-kernel comparisons should still hold, since kept results are bit-for-bit the same lane results.